The help that pelmora-cli prints is what users read, what scripts rely on, and what the manual page is generated from. Nothing currently stops its wording from drifting unnoticed. Nothing checks that every option it advertises is actually accepted in the form shown, whether long or short, with or without a value.

I want tests that fail when any word of the help text changes before the exit-status table. I also want tests that fail when an option listed in the help is rejected by the parser, so the help and the parser cannot quietly disagree.

The only help check today is CliExitStatus.TableHasOneLinePerOutcomeAndIsInTheHelp. It checks that each outcome has a line in the table and that strings such as "-w," and "-V," appear somewhere in UsageText(). That is a presence check. A reworded sentence, a changed default, a misaligned column or a dropped line of the COM-name explanation would all pass it. It also says nothing about whether the parser accepts what the help advertises. A help line could name an option that Parse no longer knows, or show a value name the option does not take, and no test would notice.

The first test I want compares the help verbatim. I am writing the expected text as a raw string so that backslashes like \\.\COM3 and the quoted "User Stop!" read exactly as users see them. I compare only a prefix of UsageText(), ending at the line introducing the exit-status table. The table is already pinned per outcome by the existing test and is probably built from the outcome list. Repeating it here would make two tests fail for one edit and duplicate its source. The prefix still covers every usage line, the option block with its column alignment, the COM-name rules, and the paragraph on standard output and standard error. A deliberate wording change now has to be made in the test as well, which is the point. The manual page follows the same text.

The second test reads the option lines out of the help itself rather than from a hand-kept list, so an option added to the help is checked automatically. A regex matches lines of two forms. One is two spaces, a short option with a comma, then the long name. The other is six spaces and a long-only name. Either form may carry an =VALUE name and must be followed by two spaces. Continuation lines start with deeper indentation and text, not "--", so they do not match.

The --settle=SECONDS line has its description pushed over by one column, but it is still followed by two spaces, so it matches. Each value name maps to a sample: PORT, N, SECONDS and FILE. An unknown value name fails with the offending line, so a new value name forces the test to be extended instead of being skipped. Each long form, and the short form when there is one, goes to Parse with the sample and a trailing image name, x.bin.

I still need to look at how Parse treats --list-ports, --station, --settle and --help when an image is given. The test expects each of these to parse successfully. If any is rejected on its own in that combination, I would rather learn it from this test and decide deliberately.

As a guard against the regex silently matching nothing, I require at least 12 matches. That is the number of option lines the help has now: port, baud, wait, list-ports, json, trace, quiet, station, settle, log, help and version.

The second test needs the map and regex headers in this file. The loader program gets the same treatment in its own tests, with its usage served from a function instead of a constant, so the two programs' help texts are pinned alike.